The sound thread reads the platform time, and that time leaves out the host's pauses. The main thread meanwhile installs the host paused-time source and changes the pause state. These accesses are not synchronized, so the two threads race. The goal is to make these reads and writes consistent across both threads, so that paused time never comes back torn or stale.

Today `HostPausedTime` checks `gHostPausedTime` and calls it with no synchronization. `SetHostPausedTimeSource` reassigns that std::function from the main thread, for example `ResetHostProtocol` clears it with nullptr. If the sound thread is inside the call while the main thread replaces the function, it can run a function object that is being destroyed. My fix is a file-local mutex that guards both the setter and the read. I hold the lock across the whole call, not just while copying the function, so that a reset cannot finish while an old source is still running.

Holding a lock while calling out has a cost. The source probably ends up in `HostPausedTotal`, which takes its own `PauseTimeLock`. So the order is always this lock first, then that one. `ResetHostProtocol` releases `PauseTimeLock` before it calls the setter, which keeps that order. A test should hammer `HostPausedTime` from a second thread while the source is set and reset.